The test helper that runs vorn1 in a child process can limit time and memory, but it cannot cap the number of open files and it cannot set environment variables for the child. Because of that, tests cannot inject a fault at a chosen system call, such as holding, failing or killing the run at a certain syncfs or rename. They also cannot shorten the lock-wait time or run under a tight file-descriptor limit. The helper needs these controls so that concurrency, signal-timing and lock-wait behaviour can be tested deterministically.

Today run_options carries resource limits, a meanwhile callback, run_under and the as_nobody switch. In the child, run_vorn1 applies the limits with setrlimit, using the same value for soft and hard, and only when the value is non-negative. It then drops privileges. The child has no way to receive environment variables, and RLIMIT_NOFILE is never touched. The new tests need both. The shared-page test holds the site build at syncfs on "/a" until a mark file is removed. The commit test holds at rename on ".html" and sends signals meanwhile. The lock test sets VORN1_LOCK_WAIT to "1".

I'll add an env map, applied with setenv in the child after the limits and before the privilege drop, so the preloaded hook sees it. I'll also add open_files and open_files_hard. The open-files limit can't go through the existing table because that sets soft equal to hard. A test may want a low soft limit with a higher hard one, to see whether the program raises its own limit. So a negative hard value falls back to the soft value. A small inline helper, fault_at, builds the environment for the hook: LD_PRELOAD pointing at the fault hook library under ORVANE_BUILD_DIR, ASAN_OPTIONS turning off the link-order check, and the ORVANE_FAULT_* variables for call, path, action and mark. The hook library itself and its build target still need a look.

Tests should pin down three things. A held run resumes once its mark is removed. A second run prints "Waiting for " while it waits. The final files match a sequential build.